The program talks to the dynamic DNS service but keeps no account of those exchanges. Logins, record adds and removes, and public-address lookups leave no trace, so a subscriber cannot see afterwards what was asked, what the service answered, whether it refused and why, or whether the periodic refresh or the subscriber started it. Each exchange should be written down with its time, kind, domain, record type, name, address, outcome and any reason the service gave. The password must never appear in that account, even when the service quotes it back in an error.

Today a record command, an address query or a login sends its request, reads the answer and acts on it. The outcome reaches the subscriber only through a message box or the connection indicator. Nothing keeps what happened, so a later history view or notice cannot say what the refresh did overnight or why the service refused a change. I want one narrow place where each finished exchange is handed over as a plain value: kind, time, domain, record type, name, address, result and reason, plus whether the refresh sent it.

I'll give the client a log object at construction, next to the web, boxes, indicator, user, auto-IP and endpoints it already takes. The login exchange runs as a free function outside the client, so it takes the same log as an argument. Passing the log in keeps the client free of file handling. Whatever stores the entries, such as a history file that writes JSON lines, can sit behind the interface, and a test can pass a recorder that only appends. The client could emit a signal instead, but an injected interface is simpler to fake and matches how the other collaborators are passed in.

The refresh flag is the subtle part. The record and query calls don't know who called them, and I'd rather not add a flag to every signature. So there will be a scoped mark, DnsClient::Automatic, built over the client. While it lives, entries carry the refresh flag, and when it goes out of scope the mark is gone. The test has to check that second half too. After the scope closes, it sends a plain query and checks that the last entry is not marked automatic.

Outcomes fall into three results. A SUCCESS answer is a success with an empty reason. A FAILURE answer is a refusal, with the text after "Error:" as the reason, for example "Record is locked". A failed request is "no answer", again with an empty reason. For queries and logins the name is the username, and the address is taken from the IPAddress line. When that line reads "unknown" the address stays empty rather than keeping that word. For record commands the domain, type, name and address are the ones sent. The test pins each of these as one line joining every field, so a swapped field or a wrong outcome shows up plainly.

The password must never appear in a reason. The service can quote the request back, either raw or URL-encoded. With a password like "s3 cr%t", the encoded form "s3%20cr%25t" and the raw form both have to become "********" wherever they occur, in record refusals and in login refusals alike. I'll test with a password holding a space and a percent sign, so that both forms differ from each other and from the plain text.

Beyond the fields, the test checks that exactly one entry is written per exchange. It also checks that the timestamp falls between a moment taken just before the call, less one second of slack, and the current UTC time. The rows cover add, a refused refresh delete, an add with no answer, an add refused quoting the password, a query by the refresh, a query with no address, and login success, refusal and no answer. Other places that build a DnsClient or call RunLoginExchange will need the new log argument, and I still need to look at where the refresh sets its mark.